The leading bytes of the digest key should never appear as one unbroken run in the built core library or the qxweb program. Nothing checks this today, so a build or code change could quietly bring them back. A test should catch that.

The expectation is that neither the core library nor qxweb holds the key's first eight bytes in one piece. The existing digest tests only compare outputs, such as the plain digest against md5sum. None of them would notice if those bytes started showing up in a built file. I'll add a test that reads each built file whole and expects the eight-byte prefix to be absent. The library is found through QX_CORE_LIBRARY_PATH and the program through qx_test::QxwebPath. Checking the prefix is enough, because any full copy of the key would contain it.

The test can't write the prefix as a literal, or its own binary would carry it. So I build it at run time from hex text with std::stoi. I assert its size is 8 so a typo can't shrink the search. I also assert each file read is non-empty, so a wrong path can't pass just because nothing was read. QX_CORE_LIBRARY_PATH still needs a look to confirm the build defines it for this test target.